The benchmark registration for the ClickApplied and ClickAnchorage runs does not compile on some toolchains, which blocks building the whole benchmark binary. It should build cleanly under C++17 on all supported compilers, keeping the same benchmark names, variants and timing settings.

Right now the loop over the two reviews unpacks each std::pair into `name` and `run` with a structured binding. The lambda passed to RegisterBenchmark then captures `run` by value. Before C++20, a lambda may not capture a structured binding. Clang, in particular, rejects this in C++17 mode, so the build fails. The neighbouring `literal` is an ordinary loop variable and causes no trouble.

I'll replace the pair with a small local aggregate, Review, holding `name` and a function pointer `run`. I'll iterate by const reference and capture the whole `r` by copy. That is two pointers: the name points to a string literal and `run` to a free function, so the copy outlives the loop safely. I prefer this to an init-capture like `run = run`, which also works but reads oddly and invites someone to "simplify" it back. Spelling out the type also removes the `Run` alias. The registered names (ClickApplied/literal, ClickApplied/fast, and the same pair for ClickAnchorage) and the chained UseManualTime, Unit and MinTime(0.2) calls stay as they are. A check should confirm that the file compiles under clang with C++17 and that all four names still register.